Looking up a contact by its address-book card identifier currently has its own hand-written query inside the contact record, separate from the shared record finders that the rest of the code uses. The two can drift apart, and when a card was imported more than once it is not clear which contact the shared look-up returns. I want one way to find a contact by customer number that always returns the oldest matching contact. The sync must still pass over a card whose look-up fails rather than store it again. The tests should check this against an address book that already holds synced contacts.

Right now `OBJECT_Contact::FindByCustomerNumber` builds its own SELECT with an explicit column list and `ORDER BY Identifier LIMIT 1`. It runs that on the given connection or on the core, and returns its own `Lookup` enum. `SyncWorker::SyncPerson` switches on that enum. Meanwhile the shared `ContactByCustomerNumberQuery` selects `*` with no ordering, so duplicate cards could come back in any order. I am removing the member function and its enum and routing the sync through `records::ContactByCustomerNumber`, which takes the contact and an optional connection and returns `records::Lookup`. I am also giving the shared query the same `ORDER BY Identifier LIMIT 1`, so the oldest contact wins. That keeps a single query and a single loading path instead of patching the duplicate's column list again.

Two behaviours of the old function need checking in the finder. The first is that an empty customer number counts as not found, because contacts typed by hand have none. The second is that the picture is left unloaded, so a sync either sets a new picture or keeps the stored one. If the finder does not do both, `TakeOverPerson` followed by `Save` could behave differently. I still need to confirm this before relying on it.

The existing `failedLookupStoresNothing` test no longer fits. It dropped `Departmentname` from an empty table. That broke the old explicit SELECT, but with `SELECT *` the failure would now have to come from column loading, and an empty table proves little anyway. Instead, the test first writes the exporter folder and syncs all five cards. It then rebuilds `Contacts` without `Birthday`: it creates a narrow copy, copies every other column across, drops the original and renames the copy. That keeps the stored rows while removing a column that loading a contact probably needs and that inserting a contact does not. Running each statement with `QVERIFY2` shows which step failed if the rebuild goes wrong.

The test should pin down three things. A direct `records::ContactByCustomerNumber("21-joerg", …)` returns `Failed`. A hand-typed contact still saves. A second sync stores nothing, so the count stays at six: five synced contacts plus the typed one. Separately, `WINDOW_MAIN::ResetView` now takes a `View` enum instead of a string, so the new-lease test has to pass `WINDOW_MAIN::View::Contacts`. The test also needs the `records/Finders.h` include.